Any C++ exception that escapes the library today crosses the C API boundary into the host application. That includes exceptions from our own code and from an application event callback that throws. The result is undefined behaviour, usually a crash. A callback that throws can also leave delivery stuck, so later events time out. Stopping the link can fail partway when the system refuses a new thread, leaving boards unstopped. The wanted outcome: no exception ever leaves an exported function or the callback path. It should be logged as FATAL, and only the failing call or event is lost. QXZAQStopLink should still stop every port. Exported names and signatures stay as they are.

Right now every public function is defined directly as an extern "C" export: QXZAQStartLink, QXZAQStopLink, QXZAQRestart, the info getters, QXZAQSetTraceLevel, and the same pattern in the playback, recording, event, ISDN and option files. The ISDN and option files use a QXZAQ_EXPORT macro that expands to the extern "C" prefix. Nothing stands between a throw inside these bodies and the caller's C frame. In SendEvent the application's callback is called bare. If it throws, insideCallback stays true and delivery.callbackLock is never released, so every later event waits on a lock nobody will give back.

I don't want a try/catch pasted into dozens of bodies. Instead I'll move each body into an entry namespace, declared in one shared header, and keep the exported C symbols as thin wrappers that run the entry function through one guard. That guard catches everything, writes one FATAL trace line, and returns an error code. The body files only change their signature line. In the two files that use QXZAQ_EXPORT, only the macro changes, to "uint32_t entry::". Each file then includes core/Entries.h. The wrappers and the header still have to be written so that every signature matches exactly, and so that the calling convention and export attribute stay on the C symbol and not on the entry function. I'll check the full list against the export definition so no name drops out.

SendEvent gets the same guard around the callback call, with "SendEvent" as its label. A throwing callback then costs only its own event. Execution comes back through the normal path, which clears insideCallback and releases callbackLock. Whatever value the guard returns for a caught exception becomes the result for that event, and I need to confirm that the reader treats it as a lost event rather than a reason to stop.

QXZAQStopLink has a separate hazard. It takes every port out with TakeAllBoards and then starts one std::async per port, so the DISRAW commands overlap instead of queuing one wait after another. std::launch::async may throw std::system_error when no thread can be created. Once the boards are already taken, an escape there leaves ports that are neither registered nor stopped. The outer guard would stop the crash but not that leak. So I'll catch std::system_error per port and send DISRAW to that unit synchronously. This is slower, but the loop continues and the ports still stop. Earlier futures are still waited on afterwards. The return value of the synchronous call is dropped, just as the futures' values are only waited on.

The test I'm adding belongs in the event-delivery suite. Collect throws std::runtime_error when an event's channel is nonzero and matches throwOnChannel. Start two boards, set throwOnChannel to 2, and send a notice on channel 2. After a pause, send notices on channel 3 (board 0) and channel 4 (board 1). Exactly two deliveries should arrive, and the count should still be 2 after a short extra wait. The trace should contain "FATAL  -SendEvent       Exception stopped at the library's edge: the application's callback failed" and must not contain "Timed Out". A missing "Timed Out" shows that the lock really was released, which is the point of the test.

The thread-exhaustion fallback is hard to provoke in a test, so I'll rely on review for it. Existing tests that call QXZAQStopLink and the other exports by name should still link, because the C symbols keep their names.